When importing a standard value file fails, the error only reports a generic code. It does not name the file or say whether the file could not be opened or was malformed. The refusal should name the file and give the reason, worded the same way as the other file readers' refusals.

Today `OpenFailureDetail` lives with the parse helpers, declared next to `ReadNormalisedText` with a forward-declared `QFileDevice`. It lowercases the first letter of the system's `errorString()` and wraps it in the "the file cannot be opened" wording, falling back to the bare phrase when the reason is empty. `ImportRefusalText` sits in the message-box code beside `ReportedErrorBox`. `pushImportClicked` in the standard value setting ignores both and calls `ReportError(result, 36, false)`. I want that call to pass the file name plus either the open failure or the parser's result. Settings code should not reach into the file parsers for text, so I'm moving both helpers into a shared app text-helpers unit and renaming the open one `OpenFailureText`.

This header then loses the declaration and forward declaration, and its comment names the new function. The CGATS reader, the XML loader and `ReadNormalisedText` need the new include. The four-argument `ReportError` still needs a look. Edge cases are an open that succeeds but parses badly, where the detail is empty so `RefusalReason(result)` applies, and an empty system reason. Tests should pin both message forms.